When a gabion course or a block stands out in front of the one below, the run is refused. The refusal always appears under the generic wall caption, whatever analysis the user started, and the overhang is given as a bare number with no unit. The refusal should carry the name of the analysis actually being run and state the length unit, so the message is clear in both metric and imperial documents.

Right now CheckWallsStandOnTheirSupports walks m_GabionWalls and then m_BlockWalls. On the first overhang it calls ShowNumberMessage with PreRunString::WallCaption hard-coded, passing the length through FixedToLength but no unit. The refusal stops the run for every kind, including internal stability, mesh and global stability, so a fixed "wall" caption misleads the user about which analysis was refused. I'll add a private AnalysisCaption() that switches on m_analysis.Params.Kind and returns that analysis's own caption, with WallCaption as the default. For that I need new ids for global stability (1043), wall stability (1044), mesh (1076) and AASHTO (2703). I'd rather have one mapping than pick captions at each call site, because other refusals will probably want the same lookup later.

The unit becomes "ft" for kUnitsImperial and "m" otherwise, and it is passed right after the length. That changes the argument order of both messages, so the comments on CourseStandsOut and BlockStandsOut have to describe "how far and its unit". The string tables behind ids 2621 and 2720 need a look too, so their placeholders take the extra argument in the right place. The existing course test should assert, for each kind, that the caption matches that kind: WallCaption for the wall check, WallStabilityCaption for all internal courses, MeshCaption and GlobalCaption. It should also assert that "m" appears between the length and the course below.